Tests that start an engine all share one debug.log in the process's current working directory. When test processes run in parallel, they overwrite and empty each other's log, so results are flaky. Each such test should get its own log. The per-process scratch folder should also no longer be left behind after the run.

The engine writes debug.log in the working directory, and the factory test depends on that file. It writes "written after the first engine" to debug.log, captures stdout, then calls newEngine() for a second engine and checks what happens. Because it is a TEST_F on the EngineInterface fixture, the first engine probably comes from the fixture's setup, before the test body runs. That means it is created in the shared working directory. Entering a private folder inside the body would come too late for that first engine. So I make this a plain TEST under its own suite name. It first moves into a private folder under scratchDir() with the new PrivateWorkDir helper. Only then does it call newEngine() itself, asserting the result is non-null and reporting dlerror() if not. The rest of the body has to use this local engine, and I still need to check how it is released at the end. Three other engine tests each get a scoped working directory of their own.

While I am here, the non-ASCII file-name loop copies each path out of the initializer list. I bind it by const reference instead. A test should pin down that the second engine sees only its own folder's debug.log.